Two randomized vault tests, the restart/cache check and the random-run check, each carry their own copy of the random note generator: the folder, name and word lists, the environment-number reader, and the code that picks paths and writes note text. The copies have already drifted. One of them can write "../" relative links and the other cannot. Any fix to how random vaults are made then has to be applied twice. I want both tests to draw their vaults from one generator, so they exercise the same kinds of notes and links and change together.

Right now the restart test defines its own kFolders, kNames and kWords, plus an envNumber helper that reads WELMORA_DIFF_STEPS and WELMORA_DIFF_SEED. OutsideRun holds a std::mt19937 seeded in its constructor, with pick, chance, number, path and text built on it. RandomRun in the other test has the same members, nearly line for line. Both use the same lists and frontmatter odds, and both draw a piece count from 2 to 12. They differ in the body switch. OutsideRun draws from 0 to 8 and has no "[up](../name.md)" case. RandomRun draws from 0 to 9 and has it. That gap is the drift I want to end.

I'll move the lists, envNumber and the generator into a shared support header next to temp_dir.hpp, as a base class testing::RandomNotes that takes the seed. OutsideRun and RandomRun will inherit from it and keep only what is really theirs: the vault path and their own steps, such as notes() and whatever edits the vault. Each class drops its own random_ member, so the engine lives in one place. The word list gets a clearer name, testing::kRandomWords, because the answers() function in the restart test loops over it to build search queries from outside the class. envNumber moves into testing too, and the TEST body calls it by that qualified name. The comment about names colliding across folders and letter case belongs with the lists, so it should move with them.

I could instead turn the helpers into free functions that take an engine, or have one test include the other's code. A base class fits better. Both runners already call pick, chance and number as members, so their bodies stay the same, and the engine's state stays tied to the runner that owns it. Free functions would make every call site pass the engine along, and they gain nothing.

The shared text() has to pick one body switch. I would keep the richer one with the "../" link case. The restart test then also sees links that climb out of a folder, and that is the case most likely to differ between a cached index and a fresh build. One consequence: a given WELMORA_DIFF_SEED will build a different vault in the restart test than before, because the draw from 0 to 9 and the extra case change the random stream. That doesn't matter, since the test checks a property (every restart answers like a fresh build) and no fixed output. But a seed someone wrote down for a past failure may stop reproducing it. Also, the members that move into the base may end up private or otherwise unreachable from the derived classes. They need to be at least protected, or public as now, for the derived classes to use them.

Other things to check: whether <random>, <cstdlib> or similar includes in these test files are now used only by the header. If so, they should move there, and the header should include what it uses itself rather than relying on include order. The build file for the test target probably needs nothing, since this is a header only, but the support directory's include path has to reach both tests.

There is no new behaviour to cover with a test of its own. What matters is that both randomized tests still build and pass at their default step counts and seeds, and still pass for a longer run set through WELMORA_DIFF_STEPS. The restart test should go on comparing every answer, including the search results for each word in kRandomWords, against a fresh build after every restart.